Two cases where the catalog's next save behaves wrongly. In the first, another program changes the open catalog's file and the user answers "overwrite". In the second, a template is written over the open catalog's own file. In both, the following save can still treat the file as changed behind the program's back. The user has already agreed to replace it, or the program wrote it itself. That save should go ahead without a question.

In Outside_Change_Allows_Save, when the user picks IDNO (overwrite), I mark the monitor as seen, clear File_Changed_Pending and return true. The catalog's remembered File_Hash still describes the bytes it last read or wrote, though. The hash probably travels with the catalog's saves now, through Reading(). If so, the outside content no longer matches and the save is refused or questioned again. So when Po_List's FileName is the same file as FileName, I call Accept_File_As_Is(). It rehashes the file as it is now and records File_Hash_Of, so the decision the user just made sticks.

Write_Template has the same gap. After writing over the catalog's own file it records Copy.File_Hash through Write_Door_Written, but Po_List keeps its old hash. I set Po_List->File_Hash to Copy.File_Hash and File_Hash_Of to the catalog's FileName. Then the later Set_Modified save, which restores the translations the template dropped, overwrites it quietly. I take the hash from the copy just written rather than rereading the file. Tests should cover three things: overwrite-then-save with no second prompt, template-over-catalog then save with no prompt, and a save to a different file leaving the hash untouched.